When a freeze pane is set, replaced or cleared from Python on a sheet whose source view was scrolled (it has a topLeftCell), the saved sheetView keeps that scroll position. Applications then freeze the rows and columns after the scrolled-to cell instead of those counted from A1. The saved pane should count from the first row and column, and views whose pane is untouched should keep their scroll position.

Today merge_sheet_views rewrites the first sheetView's start tag through retag, dropping only the old tabSelected attribute and adding the new one when selected. When pane_changed is set, it inserts the new pane XML (or nothing, when the pane is cleared). Every other attribute goes out as read, topLeftCell included. A frozen pane's meaning depends on where the view starts, so a kept topLeftCell such as A16 shifts the freeze away from what the model asked for.

I'll have retag drop topLeftCell as well, but only when pane_changed is true, through one small lambda used by both branches (the empty view that gains a pane and the general case), so the two can't drift apart. Leaving scroll position alone when the pane is unchanged keeps untouched sheets exactly as they were. The header comment needs to say this. Tests should pin two cases: a scrolled view getting a pane loses topLeftCell, and a scrolled view that is only selected keeps it.